When a 16-bit image is written back, the check that the input has not changed since it was read compares the file's metadata, not its contents. So a touch or chmod alone refuses the write. A rewrite that keeps the same size and times passes unnoticed. Refuse exactly when the samples read again differ, or no longer read at all.

Today ReadDocument stores Identity(fd), a string of device, inode, size, mtime and ctime, for a 16-bit source. WriteDocumentFile compares it before decoding the file again through a duplicated descriptor. That string is only a proxy for the samples: it trips on harmless changes like permissions or links and can miss a same-size rewrite. Instead I want a 128-bit digest of the decoded planes and their layout, taken at read time, declared as DigestOf in this header and kept in SourceImage. The write-back compares the re-decoded samples against it. The digest is not cryptographic; it is fast and its accidental collision chance is about 2^-128.

If the second decode fails, the file was most likely cut short or altered, so that becomes the "file changed" error. Running out of memory is not the file's fault, so I need a DecodeMemoryError subclass that passes through unchanged. The PNG and TIFF readers must throw it where they run out of memory now. TIFF should open with "rm" so a truncated file gives a read error, not SIGBUS. Tests should pin down that flipping one sample in place is refused. Truncation should also be refused, with the old output left intact.